The header that gives the Windows data types their Windows widths on every data model explains the widths and little else. A reader can't tell from it why names like DWORD, HKEY, TRUE, MAX_PATH or the error macros are global and unprefixed when everything else of ours sits in the namespace utility. Nor can they tell which platform headers the umbrella include brings in and which must be included by name. The header should say this, give a short example, group its definitions into clear sections, and state what MAX_PATH means for path-taking operations.

The header starts with a three-line note. It says LONG, ULONG, DWORD, UINT, BOOL and HRESULT stay 32 bits even where long is 64, and that DWORD_PTR and the handles are pointer-sized. After that come the aliases, the TRUE guard, the HKEY_* macros built from sign-extended LONG values, MAX_PATH as 260, and structures such as the CY union. All of it sits in the global namespace with no prefix. Someone used to the namespace utility could take that for an oversight and want to move or prefix these names. That would break the point of them: the library's operations are declared with DWORD, HKEY, VARIANT and BOOL, and code written for the Windows interfaces should compile against them unchanged.

So I am changing comments only. I will extend the top comment to say the global names are deliberate and to list the macro families the other platform headers also keep unprefixed (TRUE, MAX_PATH, HKEY_*, ERROR_*, S_OK, E_*, DISP_E_*, REG_*, FILE_ATTRIBUTE_*). It will say which platform headers a consumer gets from <Utility/Utility.h> and which ones, like Date.h, File.h, Library.h, Message.h, Module.h and Thread.h, must be named. The DiskID loader, for example, includes Library.h and Module.h itself. A three-line example will show DWORD, HKEY_CURRENT_USER and TRUE in use. I will also add section markers for the fixed-width integers, the truth values (noting that VARIANT_BOOL's true is -1) and the Win32-layout structures. MAX_PATH gets a line saying it is the longest path, terminator included, that path-taking operations accept.

No definitions change. The header list, though, is a claim about the umbrella header, and I still need to check it against what Utility.h actually includes. The same goes for the claim that Bstr.h, CodePage.h and the others pull in the rest. No test is needed beyond a build to confirm nothing changed.